Several source files each define their own small `Upper` helper that only forwards to `UpperCaseUtf8`. The copies carry comments that disagree on why they exist. Every call site should use the shared routine directly, so there is one visible rule for keying table and column names.

In this file, `Upper` is a one-line wrapper around `UpperCaseUtf8`. Its comment says names are keyed as the embedded engine keys them. `LoadServerCatalog` uses it to build the catalog key from `def.name`. Other files keep identical wrappers. Some take a `std::string_view` and say names match by Unicode's mapping whatever the locale; others take a `const std::string&` and repeat the engine comment. The copies add no behaviour, only a second name and two competing explanations. A reader could easily think the keys differ between the embedded and the server catalogs, when both fold through the same call.

I'll delete the wrapper here and call `UpperCaseUtf8(def.name)` directly. I'll do the same in the connection, dictionary loader, SQL translator and server loader code, including the `.ADD` path check, the `Qualifier` comparison and the token upper-casing. I'm choosing not to move `Upper` into a shared header, because that would keep an alias for something already named clearly. The behaviour stays the same, so the existing lookups are the test. A table whose name has non-ASCII letters must resolve the same way from the server catalog as from `ResolveTable`, and `MovePracticeToServer` must still find it via `server.at`.